Every fault-injection test repeats the same steps by hand. It snapshots the failed-allocation counter, arms the nth libcrypto allocation to fail, runs the operation, disarms, and compares the counter to tell whether the operation got as far as n allocations. The sequence is wordy and easy to get wrong, for example by forgetting to disarm. I want one helper that does it all and says whether the fault fired.

In the crypto backend tests, the AES and first-use loops, the allocation sweep and the HMAC vector test all use the same pattern. They read ossl_failed_allocations, call ossl_fail_nth(n), run the operation, call ossl_fail_nth(0), then compare the counter to decide whether the operation made fewer than n allocations. That gives three loosely related calls with ordering that matters. If a caller forgets to disarm, or an operation slips in between, later libcrypto allocations can fail unexpectedly. I'll replace both functions with ossl_fail_at(n, call), which takes a std::function. It snapshots the counter, arms the countdown, runs the call, resets the countdown to 0, and returns whether the counter moved. The counter query could stay public, but nothing needs it once the helper answers the question itself, so I'll drop it and keep the interface small. The header needs <functional>.

Callers set results through captured references. st and sha1 get declared before the lambda. Preparation work such as library_blocks() or the unkeyed hmac_shainit has to stay outside the lambda, or its allocations would count toward n. In the first-use test, sha1 starts as nullptr, so when the fault fires the existing null check still applies. Behaviour is meant to stay the same, so the existing sweeps are the test. They should still stop exactly when the operation makes fewer than n allocations and still check the status and output on each faulted run.